Readers of file contents, like the save record and the resource archive, open and read files themselves. Their parsing therefore cannot be fed bytes directly in tests or fuzzing without writing scratch files first. A mapped file should hand its whole contents over as a byte view that such readers can take.

Today MappedFile gives out a raw pointer through data() and a length through size(). Every caller that wants both has to pair them by hand. Meanwhile SaveRecord::Load opens its path with fopen and fread, and the archive fuzzer writes index and data into a scratch folder just to construct a ResourceArchive. I want readers to take a std::span<const uint8_t>, so MappedFile needs an accessor that returns its contents as one. The natural name is bytes(), but the private pointer member is already called bytes. I'll rename the member to start; data() keeps returning the same pointer. An unopened mapping has a null pointer and zero length, so its span is empty. That is what lets a missing file load as a zero record.

This needs cstdint and span in the header. The header comment should show the one-line idiom, reader.Load(MappedFile(path).bytes()). Program::Start switches to that idiom. Tests should check that a missing path, or a folder in its place, read through MappedFile, still yields an all-zero record.